Reading a large GAEB 2000 bill takes far more memory than it should. The line list keeps a second, upper-cased copy of every line next to the original, only so that case-blind searches are fast. On a bill of 100,000 positions the lines are most of the reader's memory, so this roughly doubles it. The list should hold each line once, while searching for markers and keys stays case-blind and about as fast as it is now.

Today `LineList` keeps `upper_` in step with `lines_`. `append` and `set` both fill it with `asciiUpper` of the line, and `clear` empties it. `find` uses it in two places: a plain scan below `kIndexThreshold` lines, and the per-needle index built in `needles_` above it. In both, `find` upper-cases the needle once and then does a plain `find` on the stored copy. I want to drop `upper_` entirely and match against the original line with a case-blind containment check, `holdsKey(line, up)`. That check is probably built on `findNoCase`, which gets a `memchr` fast path for keys whose first character has no letter case. Markers and keys start with "#" or "[", so the common search should cost about what the plain search on the copy did. Storing only the upper-case text is not an option, because callers need the original line. `set` then only replaces the line and clears `needles_`, as before.

While I am here, I add `reserve` so that the reader can size `lines_`, `sourceLines_` and `nextLive_` (one extra slot for the end entry) before filling the list from a whole file. That way no string is moved while the vectors grow, and `Gaeb2000Reader::loadSource` calls it. Tests should pin down that `find` still matches regardless of case, both below and above the threshold. They should also cover needles that start with a letter as well as with "#", skipping of deleted lines, and that after `set` a search sees the new text and not the old.